When a page's first Content-Type meta tag carries no charset, the declared-charset lookup returns empty, even if a later `<meta charset=...>` names one. For example, `text/html` followed by `<meta charset=utf-8>` gives no encoding. That tag should be used, so pages aren't decoded with a wrong guess.

Right now `DeclaredCharset` walks every `<` in the page. As soon as it reaches a tag matching `kStrict`, it returns whatever `StrictCharset` finds there, even an empty string. So a Content-Type meta without a `charset=` parameter ends the search early. The `<META ... CHARSET=...>` fallback never gets a chance, although the header comment promises it as the "else" case. I considered skipping strict tags with no charset via `continue`. I'd rather keep the result in a local and return it only when it is non-empty, letting control fall through to the existing fallback bookkeeping for that same tag. This leaves the `haveFallback` logic untouched, and a later strict tag that does carry a charset still wins over the fallback. The header comment should say "the first ... tag that has one".

The test for the `text/html` plus `<meta charset=utf-8>` page should now expect "UTF-8" instead of "". I also want to cover a strict tag with no closing `>`. Another case should use upper-case attributes with a single-quoted `CONTENT`, recording exactly what the function returns for it today.